When the beam's deflection only just exceeds the allowed one, the drawing sheet's red mark rounds both figures to one decimal. It reads like "3,7 cm. > 3,7 cm!!", a contradiction. The sheet should print enough decimals that the two numbers visibly differ, matching the calculation report.

Today the legend in Legenda builds "Deformação Máxima : … cm." from calc.FlechaMaxima formatted with "#.0". When FlechaExcessiva holds, it appends " > " and the permissible value, also in "#.0". A deflection a few ten-thousandths over the limit, such as 3,7474 against 3,7471 for L/427 on 16 m, prints two equal numbers beside a failure verdict. The report lines 48–50 and the summary had the same flaw. They now take their texts from TextosDaFlecha, which returns a pair of strings carrying as many decimals as tell the figures apart. I call it here with the same "#.0" base format, so the sheet and the report agree.

I use the helper's texts for both numbers only when the deflection is excessive. When it is within the limit, no allowed figure is printed beside it, and plain "#.0" keeps the ordinary legend as it is. The layer switches to red and back stay unchanged. The test pins the exact sheet string "Deformação Máxima : 3,7474 cm. > 3,7471 cm!!" drawn in red, along with memória lines 48–50 showing the same two numbers.